Inside a test's action, the end-to-end tests wait for the program's next window by handing over a window the program showed earlier. That window is often the one the test has just closed, and once it is gone the wait cannot tell which program to follow. It then sits until the deadline and returns nothing. The wait also does not notice when the program has already quit. Waiting for a later window should follow the program that the test started, not a window that may have vanished. It should give up as soon as that program ends, so these tests stop being flaky and slow.

Today there are two WaitForWindow overloads. The one that Run uses takes a process id and the process handle, and each pass it waits up to 20 ms on that handle, breaking out if the process has ended. The overload the tests use inside `act` takes an HWND, asks GetWindowThreadProcessId for its process id, and passes a null handle. That null handle forces the plain Sleep(20) branch. The tests call it with the message box or chooser they have just sent IDOK or closed. If that window is already destroyed, the process id probably comes back as 0, no window matches, and the wait runs to the deadline and returns null. Even with a valid id, a program that exits early is never noticed.

Run already holds the right identity in its PROCESS_INFORMATION, so I'll keep a copy of it on the fixture as m_running and add a WaitFor(match) member that calls WaitForWindow with that id and handle. The member has to be mutable because Run is const. With every caller now passing a real handle, the null-handle branch and the Sleep fallback can go, and the loop just waits on the process each pass. The HWND overload and its header declaration go too. Keeping that overload and fixing it to open a handle from the window would still fail once the window is gone. The stored handles are closed by UniqueKernelHandle when Run returns, so WaitFor is meaningful only inside `act`, and its comment should say so.

The MainWindow and Screens tests switch to WaitFor(IsVersionChooser), WaitFor(IsMainWindow) and the lambda matchers. Any other caller of the removed overload also needs a look. A test should pin down that a wait following a closed window still finds the next one, and that WaitFor returns null promptly when the program quits.